When several files are selected on Windows, the other programs of the selection may hand over more files while the first ones are still running. Today the front end runs only the files it was given, so late files never join the job. They should join the running job and share its window and final box. While it waits between files, a window that is already on screen should go on showing progress, but no window should pop up for a lone file or for a job that was cancelled.

TProgressWindow has only FollowUntil. It marks the start time if none is set yet, clears cancelled_, and then handles window events until the task ends. Update then brings the window up once ShowDelay has passed. If I used it for the wait between files, a lone file, or any wait that runs longer than the delay, would make a window appear with nothing running. It would also undo a Cancel, because cancelled_ gets reset. So I want a PauseUntil that shares the event loop with FollowUntil through a private WaitFor. It sets a pausing_ flag, and touches neither started_ nor cancelled_. While pausing_ is set, Update returns early unless a window exists and is visible. A window that is showing keeps updating, and one that was never shown, or was hidden by Cancel, stays hidden.

Both back ends need the same split: the Qt one checks isVisible, and the Win32 one checks IsWindowVisible. RunOnTaskThread takes the follow member as a parameter that defaults to FollowUntil. The front end gets RunSelection, which waits for arrivals between files. Tests should pin down three cases: no window appears during a pause for a single file, none appears after Cancel, and a visible window keeps updating during a pause.